When the movie site cannot be used, the window always says "无法连接影片网站，请稍后再试。". It says this even when the site does answer but with an HTTP error such as 500. When a saved play list is shown because the site failed, the user gets no message at all. Users should see a different message for a site that answers with an error status, naming the status, and for a site that cannot be reached. They should also be told when the play list on screen is an older saved copy.

Today, when the clicked title has no detail, TreeView2_NodeClick picks between siteUnreachableText() and "暂无播放地址" using outcome.siteUnreachable. An error status and no answer at all both end up as the same "cannot connect" message. When the detail is found but the play-list request fails, the window shows the saved row and says nothing. The existing test staleRowShownWhenSiteFails asserts exactly that, by checking that the message list is empty. The outcome needs to report more than a single flag: whether a request failed, the error status if there was one, and whether the play list specifically failed.

I will move the failure wording into a shared helper, siteFailureText(status), and keep only the endings here: "，请稍后再试。" for no detail and "，显示的是以前保存的播放列表。" for a stale list. The first part of each message then reads the same in both places. The storeError message still follows after the stale-list notice. Making the outcome expose requestFailed, errorStatus and playListFailed is a change in the loading code, which I still need to look at.

The tests pin down both cases. A 500 with no saved list should read "影片网站出错（HTTP 500），请稍后再试。". A hanging reply should still give the connect-failure text. staleRowShownWhenSiteFails becomes a data-driven test: a 503 and a hanging reply must each still show "E0" from the saved row and produce the matching message. For the hanging replies not to stall the tests, the fixture needs a short requestTimeoutMs, set here to 300.